Two benchmark programs each carry their own private copy of the per-game seed derivation and of the nearest-rank percentile. The copies are identical today, but they can drift apart and quietly make the two tools' numbers disagree. The tools should share a single definition of each, so that seeds and reported percentiles stay consistent.

This match runner defines GameSeed in an anonymous namespace. It adds the game index to the base seed and multiplies by 2654435761u. It also defines Percentile, which takes the vector by value, sorts it, and picks the nearest rank. An empty vector gives 0. The rank is computed as fraction times size plus 0.999999, truncated, then clamped to the range 1 to size. The other bench program has the same two functions, differing only in a parameter name and a comment. Editing one copy and not the other would make seeds or percentiles mismatch between the tools, so I am moving both into a shared bench header, bench/match_statistics.h, under Bavolta::Bench.

Each program then includes that header and pulls the names in with using-declarations. That keeps every existing call site unchanged, rather than qualifying each call. The shared versions must keep the exact signatures and behaviour: the by-value sort, the empty result of 0, the 0.999999 rounding and the clamp. That way seeded runs reproduce the same games and the same reported figures. The build setup probably needs a look so both targets can see the header. Once the local Percentile is gone, this file may no longer need its own algorithm include, which is worth checking. A small test should fix GameSeed for a few inputs, and fix Percentile for an empty input, a single element, fractions 0 and 1, and an unsorted input.